Today every block sent on the event channel first asks the kernel whether the peer has closed the connection. That check costs a syscall per block. A close that happens while frames sit queued goes unnoticed until the next write is due. The sender should notice a peer's close on its own while it waits, and report it at the next enqueue or flush, so per-block checks are no longer needed.

Right now the sender thread sleeps on a condition variable, `toThread`, until frames, a flush or the stop arrive. It cannot watch the socket at the same time. That is why the channel's `doSend` calls `checkPeerStillThere`, which runs `peerFailure` on the descriptor before queueing each block. I want the thread to wait on the socket and on a wake descriptor together. I'll use an eventfd in `State`, written once per batch by `wake()` in place of the condition variable, and the thread's loop moves into a static `run(State&, linger)`. A close seen while waiting then fails the sender the same way a failed write does: queued frames are dropped and the failure is reported until detach.

The main edge case is descriptor reuse. A new connection can get the old descriptor number. So `State` needs a generation counter that changes on every attach and detach, and a close seen under an older generation must not fail the current connection. The header comment must name peer close as a failure cause. `checkPeerStillThere` goes away. The channel test needs a short pause after the peer closes so the FIN can arrive. The sender test should use a minute-long linger so no write is due, close the peer, and poll enqueue until it fails. It then checks for "closed the connection" and "blocks not delivered", and that flush and detach report the same failure.